When `report --pdf` or `profile` with a chart writes its output file, a failure partway through can leave the user with nothing. The existing file at that path is deleted first, then the new document is written, so an error while drawing or writing loses the old copy and can leave a truncated or partial file behind. The output should replace any existing file only once it is completely written. On failure, the previous file must stay untouched, and the command must still refuse a destination that is the company file itself.

Today `imprimirPdf` calls `archivos().borrar(ruta)`, asks `servicios.superficiePdf(ruta)` for a surface that writes straight to that path, and draws. Afterwards it only checks that a file exists there, because the painter never reports a write failure. The old file is already gone before anything can go wrong, and a file that exists is not necessarily a complete PDF. The chart in `profile` follows a similar path: `guardarGrafico` writes a PNG to the final path and returns an error string.

I want every output written to a side file that is renamed over `ruta` only on success. I'll use a `Reemplazo` object: the surface writes into `archivo.salida()`, and `archivo.confirmar()` commits. If an exception escapes before the commit, the destructor probably discards the temporary, so the destination stays as it was. The document must be finished before the commit, so I call `s->terminarDocumento()` explicitly while the surface is still alive instead of relying on its destructor. Test surfaces therefore need to tolerate being finished twice.

Other pieces move with this. `superficiePdf` and `guardarGrafico` now take a `SalidaArchivo&` instead of a path. The Qt side needs a PDF surface and a PNG writer that write into that output. The local `comprobarDistinta` becomes a shared `comprobarDistintos` so `profile` can reject the company path before anything is written. Tests should check that the fake surface's document lands at the path, and that a failed print leaves an existing destination byte-for-byte intact with no leftover file. Writing over the company file must still be refused, including when it is reached through an equivalent path.